When a second manager starts while one is already running, it shows an "already started" warning box and then sits there. Ending it from outside (a termination request, as from a session logout or a test harness) does nothing until someone clicks the box. The same applies to any box before the main window runs and after it closes. An end request should dismiss such a waiting box so the manager exits normally. The refusal should also be recorded in the diagnostic log.

Today RunManager receives an EndRequest but leaves it without a handler before the main window runs. Probably only the window code sets one before application.exec(). After exec returns, the handler is set to nullptr. So during the startup message boxes, such as the QMessageBox::warning for kAlreadyStarted when the InstanceLock is not held, probably nothing answers an end request. The same holds for anything modal during shutdown, so the process hangs in the box's own event loop. I define one handler, endWaiting, and install it at the top of RunManager. I also put it back after exec instead of clearing it. The handler posts a queued call to the application. The request probably comes from outside the GUI thread, and the call must run inside whatever loop is spinning, including a message box's. That call closes QApplication::activeModalWidget() if there is one and otherwise does nothing. This is more general than wiring each box to the request by hand.

To test this, I generalize the service test helper into a ProgramProcess that takes a command, so TrevalonManager can run as a child. The test starts a manager, then a second one. It waits until the diagnostic log holds the kAlreadyStarted text, which is why I also call WriteDiagnostic there: it is the only sign that the box is up. Then it sends SIGTERM and expects an exit status of 0. The test installation copies the MariaDB library with overwrite_existing. I change that to skip_existing, because rewriting a copy a process may have loaded crashes it.